Today an evaluation can only be set beside the single visit it follows up, and the caller must hand in a whole live evaluation store of that earlier visit bound to its own recordings. An advisor looking at a farm cannot see how each indicator has developed across all of the farm's earlier visits. What is wanted is that every indicator of the current evaluation also carries its values from the farm's earlier visits, oldest first, as a trend. The previous-visit comparison should keep working, and clearing the evaluation should drop the trend as well.

Right now SetVorherigerBesuch takes a mutable TKWDataStoreAuswertung of the earlier visit together with a TKWVorherigerBesuch. For each of our indicators it looks up the same id in that store, calls RefreshValue and copies value, value code, text and the recorded flag into SetPrevious. It then copies the other store's measures into the visit record. This only ever covers one earlier visit. Building a trend this way would mean keeping a live store per earlier visit, bound to that visit's recordings, for as long as the current visit is open.

I'd rather capture each earlier visit once as a plain value and then let go of its store. So the store gets a method that turns itself into such a snapshot. It recomputes every indicator and saves the values by id, along with the timestamp, the date and FMassnahmen. SetVorherigerBesuch then takes a snapshot and reads from it. A new SetVerlauf takes a vector of snapshots, oldest first, and hands each indicator its list of entries, each with timestamp, date and value. The same snapshot serves both roles, so the previous visit is simply one entry the caller also passes separately.

Edge case: a snapshot may lack an id, for example if the indicator set has changed between visits. I'll resolve that through a small helper that returns a zero value with empty code and text and recorded false. Such a visit then counts as "not recorded" instead of failing, which is better than GetIndikator's fallback to LiegenBox because that would quietly substitute another indicator's value. An empty list of visits gives every indicator an empty trend.

Elsewhere, the indicator class needs SetVerlauf and a value type for trend entries, and ClearData has to reset the trend; the header comment now says so. Callers of the old signature need to build snapshots first. Tests should check that the previous value and the trend entries match the recomputed source values in order, that a missing id yields an unrecorded zero, and that VorherigerBesuch carries the snapshot's timestamp, date and measures.